Tests that need a folder prepared by built programs regenerate it in every test process. Each regeneration costs time, and processes running at once can trample one another's copy. What is wanted is a test-support helper that prepares such a folder once per build tree and shares it between tests. It should be rebuilt only when one of the programs that made it is rebuilt, and handed out to concurrent processes one at a time.

The test support library already has sample_disc. It builds a sample disc once per build tree and builds it again when mkdata or a program it copies is rebuilt. It also has the pieces I need: binary_dir, FileLock, read_text and write_file. There is nothing general for "a folder made by some built programs". Tests that want one, probably saved games produced by running the game, would otherwise remake it every time or race each other.

I'll add with_shared_folder(name, programs, make, use). It works under binary_dir()/tests/<name> and holds a FileLock on <name>.lock for the whole make-and-use sequence, so concurrent test processes take turns. I identify a build of each program by stat: st_size plus st_mtim with seconds and nanoseconds, one line per program. The joined lines go into a .made-by stamp inside the folder. If the stamp differs from the current identity, I wipe the folder, recreate it, call make, and write the stamp only after make succeeds. If make fails, I remove the folder, so a half-filled folder is never mistaken for a good one. A program that is missing is reported on stderr and returns false rather than being treated as an empty identity. I chose size and time over hashing the binaries because it is cheap and good enough to detect a relink. I keep `use` under the same lock because the folder can be replaced underneath it otherwise. The header comment tells callers to copy what they need out of it.

A test should check that make runs once on the first call and is skipped on the second. It should check that touching a listed program triggers a remake, and that a failing make leaves no stamp behind.